The history benchmark no longer matches the history window. The window's constructor now takes a second argument, the clock used for file times, and the waterfall now draws scan times beside its rows and a row cursor over the image. The repaint benchmark still times a bare waterfall, so it misses the cost of those labels and the cursor outline. The gap benchmark also has to build the window the new way.

BM_WaterfallRepaint fills a picture with the level span and the best position, then repaints a 1920 x 1080 widget over 1000 scans. It never sets picture.times or a cursor row. Because the times list is empty, timesWidth gives 0 and no time column is drawn, and with no cursor the outline is never painted. The timing therefore leaves out work that real users pay for. I will give every row a time, twenty minutes after the previous one and starting on a fixed UTC date. Across 1000 rows that covers some two weeks, so the labels include many date changes, which is probably the costly case in the label layout. I will also set the cursor to row 400, which is well inside the range of rows.

The header comment describes what each benchmark measures, so it has to mention the times and the cursor too. BM_HistoryWindowGap builds a HistoryWindow from a single QuietPlatform. The constructor now takes a UserDialogs and a Clock for file times, so I will pass the quiet platform for both, assuming it provides both interfaces. Whether that holds still needs a check. This is benchmark code, so no test asserts on it. What matters is that it compiles and that the repaint actually goes through the time column and the cursor path.